The FTP client is gaining proxy support and non-UTF-8 file-name handling. The test helpers cannot yet exercise either. We need a way to run the test FTP server so that it serves raw, non-UTF-8 names with no UTF8 in FEAT and drops idle sessions. We also need local SOCKS5 and HTTP CONNECT proxies, so the new engine paths can be tested end to end.

Today the test header's PyFtpdServer::Options only has settings like throttle and throttleUploads. There is no way to make the server keep names as raw bytes or time out idle sessions. There is also no proxy helper next to PyFtpdServer. The engine now converts commands into the server's character set (except USER, PASS and ACCT) and tunnels control and passive data through a proxy. Tests need a server that offers no UTF8 so the fallback charset path runs, and an idle timeout so the 421-on-idle handling can be seen. I add rawNames and idleTimeout to Options, both off by default, so existing tests are unchanged. The constructor passes --raw-names and --idle-timeout only when they are set.

For proxies I follow the existing pattern: a class holding a ChildProcess and the port it listens on. SocksProxy wraps microsocks on 127.0.0.1, with an optional user and password. It has available() so tests can skip when the binary is missing. HttpConnectProxy runs the test script and takes raw flags, so refusal, malformed replies and endless headers can be driven. Tests should cover authentication failures and confirm that passive transfers work through each proxy.